Several test and benchmark helpers each keep their own copy of small utilities. There is a "repeat this piece N times" routine in the escaped-texts test header, which other tests call as escapedtexts::repeated. The two benchmarks each re-implement peak-memory sampling through /proc and malloc_trim. These copies should live in one shared place, so that the CLAP, VST2, render-host and plugin tests all use the same code.

This header is plain C++ so that the CLAP, VST2 and render host tests can use it. It defines its own inline repeated(piece, times), which reserves space and concatenates the piece in a loop. filled() uses it for the short name value and for the padding of the root attributes. The preset write-back test also calls it through the escapedtexts namespace. I am moving string repetition into a shared hostile-files support header. The benchmarks are getting the same treatment for their duplicated statusKb and clear_refs code, which goes behind a peak-memory helper. Here that means including HostileFiles.h and deleting the local definition. Keeping the definition and re-exporting it would leave two copies to drift apart.

Every caller that named escapedtexts::repeated now has to name hostilefiles::repeated. This header's own two uses in filled() need the same qualifier, because the unqualified name no longer resolves. I still need to check the rest of the project for other escapedtexts::repeated callers. HostileFiles.h also has to stay free of JUCE so that the plain C++ hosts can still include it. Behaviour must stay the same: the filled documents should come out identical in size and content. The existing size-bound tests for the row texts and the preset write-back limit should pass unchanged and confirm that.